A serial PDF job that writes onto an existing file harms that file before the job is done. If the job ends with nothing written, or the program is killed part way through, the earlier PDF is damaged or gone. The older file should stay whole until the new one is complete. A job that ends badly should leave it unchanged, with no stray file beside it.

I think `wp::OutputJob::beginPdf` probably opens the target path directly, so from `beginPdf` through the last `add` the named file is a PDF still being written. A job that never gets a page, where `end()` returns false, probably still truncates or overwrites the old file. The same weakness sits in the DBF writer, the form collection's SQLite export and the exchange export. So I want one shared rule instead of a separate fix in each place. Each writer should write into a pending file beside the target, in the same folder, and rename it over the target only when it finishes well. The pending name should be noted, so that a start after a kill removes it. That is what the shared `sys::writeReplacing` helper is for, and I route the PDF job through it. The rename happens in `end()` and only on success.

The test has to pin down both sides. The first job gets `beginPdf` and then `end()` with no page added. `end()` should return false, the old bytes should stay exactly as they were, and the folder should hold only `serie.pdf`, hidden files included. The second job adds two pages. Between the adds and `end()`, the target must still hold the old bytes, because a kill at that point should find the older file whole. After `end()`, the PDF text should contain the form text, non-ASCII characters included, and there should still be only the one file in the folder.